After Close project, the closed project does not stay closed. Once its modules and lists are emptied, File > Exit treats it as a live project. The IDE may ask to save it, may write its empty lists over the project file, and may rewrite the desktop file that the close just produced. This can happen whether Close project was used from the File menu or from the project window, and even when File > New project was started and cancelled in between. A closed project's files should stay exactly as they were, so that the next start opens the project whole, with its breakpoints and windows.

Today `PCloseProject` adds the project to the MRU list and calls `ResetProject(false)`. It then clears breakpoints and the tracer and closes the MDI children. The reset empties the lists but keeps `ProjectFileName` and `ProjectDir`, so the model still looks like a named project with a file on disk. If a module was added and not saved, `ProjectModified` probably stays set through the close. Anything later that writes "the current project" then writes an empty one under the real name: the exit path, a new-project path, or a copy. `ProjectDesktopWrite` only checks for an empty folder, an empty or Untitled name, and whether the project file exists. A closed project passes all of those checks, so at exit it overwrites the desktop file written at close time, presumably with no open windows and no breakpoints.

The model needs to know that the project is closed. I will add a `ProjectClosed` flag to the project and set it in `PCloseProject` right after the reset. I will also clear `ProjectModified` there, so nothing asks to save and nothing treats the emptied lists as pending changes. `ProjectDesktopWrite` will return early when the flag is set. The flag has to be cleared wherever a project becomes real again: on a successful `SaveProjectFile`, on `LoadProjectFile`, and in `CreateProjectFile` after its reset. That way a saved, reopened or newly made project behaves normally.

The code suggests two other options. One is to rename the project to "Untitled" on close, which the desktop writer already skips. That changes what the name means to everything else that reads it, and the close deliberately keeps the name. The other is to clear `ProjectModified` only. That stops a save prompt but does not stop the desktop rewrite, because `ProjectDesktopWrite` never looks at the modified flag. An explicit closed state covers both and says what it means.

One edge case is a New project that gets cancelled at its first module prompt. It probably never reaches `CreateProjectFile`, so the flag stays set and the later exit still writes nothing, which is what I want. A failed `SaveProjectFile` also leaves the flag set, since only success clears it. Other places that write the project without going through `ProjectModified` or the desktop writer still need a look. The comment mentions a copy, and that path may need the same check.

The test should drive the real actions on a demo project. It opens a source, adds a breakpoint at line 3, and records the project file bytes. In the changed cases it adds a module without saving and asserts two modules and the modified flag. It then closes the project from the File menu or from the project window's popup item (message 147). It waits for the MDI windows to go and records whether a desktop file exists and its bytes. Optionally it triggers New project and cancels it, then triggers Exit.

The checks are these. The form is hidden. No "message" prompt was raised. The project file matches its earlier bytes exactly, and the desktop file's existence and bytes are unchanged. A fresh start then shows one module. For the File-menu cases the breakpoint at line 3 and the source window come back. The popup case is checked only for the module count, since that close path may not leave the same desktop state.